Today there is no way to see what a scan task would do without actually doing it: a run writes the scanner config and starts the scanner. Users want a dry-run mode, invoked as -n or --dry-run with a SOCKET argument. It should print the exact config and scanner command line, fail the way a run fails, and change nothing.

Right now start_scanner_and_wait builds the scanner's argument vector inline. Argv[0] is the config path as the program name, then "-ini=<config>", "-a=<socket_address>" and one "-path=" per scan path, and it goes straight to fork and exec. A dry run has to print exactly these arguments. I don't want a second copy of the list that could drift from what is really executed, so I'm pulling the construction out into scanner_arguments() and declaring it in this header. Both the real start and the dry run will use it. The comment on start_scanner_and_wait then just points to it.

The dry run has to read the engine settings and the task the way a run does. It must not take the lock, install handlers, write the config or fork. The empty-socket check moves into a shared helper. A run still does that check after writing the config. Tests should compare the dry-run output with a real run's output line, config bytes and argv. They should also confirm that no config, no lock and no scanner process are left behind, and that misplaced or unknown switches are refused as a wrong parameter count.